The engine's audio thread waits on the ulxd daemon for every exchange. If the daemon runs at ordinary priority, a busy system can delay it and stall the audio. The daemon should raise itself to real-time priority wherever the system allows and carry on normally where it does not. It should also say in its log which priority it ended up with, so stalls can be explained.

The real-time raising logic is currently covered only by unit tests of the audio library helpers: AllowedPriority, RaiseToRealtime and RtTimeLimitFor in audio/realtime.h. These include a forked child that strips RLIMIT_RTPRIO, privilege and the system bus. Those tests and their includes are going away from the two audio test files, so the promise that matters should be pinned at the daemon instead. That promise is that ulxd ends up at SCHED_FIFO when permitted and that what it logs is true. Where the raising code lives now still needs a look when I wire it into ulxd.

A test cannot force a real-time grant on an unprivileged machine, so it checks consistency instead. I start the daemon with a tone and wait until it is ready and has logged "running at ". Then I read its policy with sched_getscheduler on its pid and assert the call succeeded. The policy is masked with ~SCHED_RESET_ON_FORK and compared to SCHED_FIFO. The test expects "running at real-time priority" in the log exactly when the daemon is real-time. When the test runs as root, it must be real-time. Because sched_getscheduler on the pid reads the main thread's policy, the daemon has to raise its main thread.